Some test sources have lines that run past the project's column limit, and their include blocks and wrapped calls don't match what the repository's formatter produces. Whenever the formatter runs, these files show up as noise in unrelated reviews. They should be brought into line with the formatter's style, with no change in behaviour.

In the exceptions test, the make_unique call that builds the FunctionRegistryEntry keeps the SimulatorFunction argument and the parameter vector on one overlong line. The expected message for InstantiationException also starts with one long string literal. I want to reformat these to the formatter's output, not hand-pick a layout, so that a later run leaves them alone. For the string, I'll split it at a word boundary into adjacent literals. That way the compiled text stays byte-for-byte the same, including "avaibale paramater". I must not fix that misspelling here, because the test pins the real message.

The related rewrite tests have the same drift. The include order is off in places, with boost before gtest and rfdags_util before rewrites. Some wrapping is too eager, such as a fold case that now fits on one line. There is also table alignment in randomTree. Nothing in what the tests check should change, so the existing assertions are the test: the same expectations must still pass after reformatting.